Picture decodes are given up after a fixed wall-clock budget, and that goes wrong in both directions. A decode that merely waits for its share of the picture memory, or shares a loaded machine, gets charged time it never used. A slow machine can refuse real pictures, while a fast one lets hostile files run far too long. Decodes should instead be judged by the processor time their own work takes, compared with what a real picture of that format and size costs on this machine. A picture refused while decoding ahead should then be refused at its turn, not decoded all over again. A decode that is only cancelled should still give no answer.

Today PictureSource::decode hands the worker a fixed PictureBudget::Time and a fallback that cannot tell why the work stopped. Because the fallback takes no arguments, a cancelled decode and a timed-out decode produce the same result. For a picture decoding ahead that result is "postponed" with no error, so the file gets decoded again at its turn and may burn the same time twice. For the turn's own picture it is InvalidPicture. The budget is also a single constant for every format and size.

The worker's fallback will now receive the WorkStop. That lets me give the two cases different answers. When isCancelled() holds, the show is over or has moved on, so the decode only marks itself postponed when it was ahead. Otherwise the decode ran out of processor time. Then it is refused with InvalidPicture whether it was ahead or not, and it carries the stamp of the file it refused, so the later turn can recognise the same unchanged file and skip the decode. The stamp is only known after the decoder opens the file, on the worker thread, while the fallback may run on another thread during that decode. So I keep a small shared struct with a mutex and an optional stamp, fill it from a callback passed to PictureDecoder, and read it under the lock in the fallback. If the file never got opened, the stamp just stays empty.

The per-format expectation comes from a DecodeTime that, like PictureMemory, has to be shared by every viewer and outlive any one source. So I bundle both into PictureSource::Shared and pass that where the memory pointer used to go. The application and the viewer's constructor change to match. PictureBudget drops out of this file, and the worker's run call no longer takes a time. The lambda now takes a non-const WorkStop, probably so the decoder can tell the worker what to charge.

Tests should use an injected processor clock on FileWorker. They should pin down that work over its time is refused at once while the decoder is still busy, that later work does not wait for it, and that the decode stops at its first read. They should also check that time spent waiting for picture memory is not charged to a decode.